The settings window tests fail when the suite runs under a Wayland session. They wait for the window to become active. They press Alt shortcuts that only fire in the active window. They check that the window first opens centred on the screen. Wayland does not let a client activate its own window or choose where it goes. The suite should run cleanly on Wayland and skip only what the platform cannot do. It should behave as before on other platforms.

Today the settings window tests call QTest::qWaitForWindowActive after opening the window. The parameterised key test sends each KeyCase with its modifiers to the focused widget. FirstShowsCentredOnTheScreen compares the window's frameGeometry against the screen geometry from host.window. On Wayland a client cannot make its window active and cannot place its top-level window. So the activation wait probably fails, Alt shortcuts that depend on the active window do not trigger, and the centring check reads a position the compositor controls.

I mean to use a shared helper header, WaylandLimits.h. It offers an onWayland() check, a waitUntilActive() to use in place of qWaitForWindowActive, and reason strings such as kNoActiveWindow and kCompositorPlacesWindows. The password dialog and layout tests need the same treatment, so one header keeps the wording and the platform check in one place. I still need to look at how waitUntilActive behaves on Wayland: it must return true there, or these ASSERTs keep failing. I skip narrowly and do not skip whole suites. Only key cases whose modifiers include Qt::AltModifier skip, so plain Enter and Escape cases still run on Wayland. The centring test skips with the compositor reason, and GTEST_SKIP makes that visible in the output rather than silently passing.

The other tests that only waited for activation, such as EnterAfterLeavingABrowseButtonSavesAgain, switch to waitUntilActive and keep their assertions. On other platforms every test should run with the same assertions as before. What needs checking is that the Alt cases report as skipped on Wayland, and that the non-Alt key cases still pass there.